When the user closes the window while the port thread is in the middle of a turn, the window thread waits for that thread to end without a bound and without serving the window. The window stops painting and responding until the port thread lets go. That wait cannot serve the window today, because it runs while the link's owner is being freed. The window side needs a way to end the port thread for good before it starts freeing anything, with the window kept alive meanwhile. After that, the owner's own end should have nothing left to wait for.

Today `WaitUntil` decides by itself whether to serve the wait hook: it uses `hook_` only when `timeoutMs >= 0`. `Suspend` and `WaitReached` pass a bound, so they serve the hook. `Stop` waits on `finished_` with -1 and `TBoxesWhileWaiting::Cancel`, so it never serves the hook. That was deliberate, since `Stop` runs while the link's owner is being freed and the hook may reach parts that are already gone. The cost is a frozen window whenever the end has to wait on a long turn. Tying "serve the window" to "has a bound" mixes two unrelated questions.

I will make the window an explicit argument of `WaitUntil`, as `WaitLocked` already takes it. `Suspend` and `WaitReached` pass `hook_`. `Stop` and a new `StopServed` both go through a private `End(TWaitHook*)`. `Stop` passes nullptr, and `StopServed` passes `hook_`. I am not making `Stop` serve the hook, because of the destruction problem. I am not bounding the end wait either: the thread has to be finished before its owner is freed, so the final wait stays unbounded. The master gets an `EndLink` that calls `StopServed`, for the window side to call before it frees what the link was given. The header comments change to say that every wait but the final one is bounded, and that every wait but `Stop` serves the hook.

Edge cases. If the thread never started, `End` returns right after `Terminate`. If the master's end runs `Stop` after an `EndLink`, `finished_` should already hold and the thread should already be joined, so that wait returns at once. While the window is served, the end wait still cancels handed-over boxes rather than showing them. `WaiterScope` now also has to switch the hand-over into cancelling for the wait's duration, so a box raised mid-wait is cancelled at once and is not left pending while the hook runs.

Tests should cover a few things. The thread is held inside its turn, then `StopServed` is called: the window must keep painting, the hook (e.g. a busy cursor) must be seen, and releasing the thread must let the call return. A guard thread should release at the bound, so that an unserved, unbounded wait fails the test instead of hanging it. A box raised on release must be cancelled. A later `Stop` must return without waiting.